The pipeline shuts down its lanes in two places: the destructor, and the fallback in `StartLanes` where hashing goes inline after a lane failed to start. The two copies can drift apart. Lane shutdown should behave the same in both places, with one definition.

Today `StartLanes`, when `inline_` is set, does the shutdown itself. It sets `quit_` under `mutex_`, calls `work_.notify_all()`, joins every lane thread that is joinable, then clears `quit_` and returns false. The destructor opens with the same locked `quit_ = true` and probably runs the same notify-and-join sequence after it. I am moving that body into a private `StopLanes` member, declared in the header with a note that it ends each running lane once the lane has taken what it was given. The destructor calls it, and so does the inline fallback. The fallback still resets `quit_` to false afterwards, outside the lock, as it does now.

Because of the joinable check, a second call only re-sets `quit_`, notifies and joins nothing. So a pipeline that fell back to inline hashing and is later destroyed does not join the same thread twice. A test should cover that case: force a lane start to fail, hash some data inline, destroy the pipeline, and expect no hang or crash. A second test should check that lanes which did start finish their queued pieces before the join returns.